The location-switch test copies location 1's script to location 2 and expects the "No location playlist" message. It is now about to break, because the demo is gaining more locations, and one of them may be location 2 with a playlist entry. The test should still prove that an unlisted location plays, using a number the demo does not take.

Today TheLocationSwitchOpensTheLocationNamed copies assets/scripts/locations/1.lua to 2.lua under the test root. It runs with EMBERWICK_LOCATION=2 and checks that stderr reports No location playlist "location02". That only holds while the demo has no location 2. The art tests are becoming parameterized over every staged location script, which shows that more locations are meant to land. Once the demo ships its own 2.lua, the copy_file call probably fails because the target exists. Even if it doesn't, the playlist would list location02 and the expected message would not appear. So I move the test to location 12 and expect "location12". That no longer checks the two-digit padding in the name, since 12 needs no zero-padding.

I also add a comment saying the number is one no demo location takes. Then whoever adds locations later knows the choice matters. The loop over malformed values ("0", "257", "x", "-1", "2x") stays as it is. None of those depend on which locations exist.